Parameter values set from threads other than the main thread are not handled reliably. The slot table that maps parameter IDs to stored values is filled lazily on some later main-thread call. Until that happens, a value set from another thread may find no slot. The slot count itself is also read and written across threads without any synchronisation. Once initialize has returned and the host hands over its component handler, every parameter should have a slot. Lookups from any thread must then always see fully filled slots, so values set off the editor's thread are kept and later reach the editors.

Today `refreshParameterSlots` extends `parameterSlots` up to `min(getParameterCount(), kStoredValues)`, and `slotCount` is a plain int32 that it increments as it goes. Its comment says parameters are only added in initialize and that the slots catch up on the next main-thread call. Which calls trigger that still needs a check, but nothing guarantees it runs before another thread calls `setParamNormalized`. That thread goes through `slotOf`, which loops up to `slotCount`. It can see a count that is still zero and miss the value. Worse, it can race with the main thread writing both the count and the slot entries. With a plain int there is no ordering, so a reader could even see a raised count before the slot's id and parameter pointer are in place.

I want two things. First, a fixed point where the slots are known to be complete. `setComponentHandler` fits: hosts and wrappers call it on the main thread after initialize, when all parameters exist, and before other threads start setting values. I'll override it to call `refreshParameterSlots` and then defer to `SingleComponentEffect`. I'll also call the refresh in `editorAttached` just before the loop that marks every slot unpushed, so that marking covers the full set even if the handler never arrived. Second, `slotCount` becomes `std::atomic<int32>`, and the refresh loop writes each slot first and then stores `slot + 1` with release ordering. `slotOf`, which runs on arbitrary threads, loads the count with acquire, so any slot it can see is fully written. I prefer this to a lock because `slotOf` is on the parameter-setting path and should stay lock-free.

The editor-thread loops in `editorAttached` and `pushPendingValues` can load the count relaxed. That thread is the main thread, which is where the refresh runs, and the actual value handoff already goes through the acquire exchange on `unpushedValues`. `forgetStoredValues` resets the count relaxed. I assume nothing looks slots up at that point, but I should confirm where it is called. Parameters beyond `kStoredValues` still get no slot, so `slotOf` returns -1 for them as before. The header needs the override declared and the member changed to atomic.

A test should build the effect, initialize it, and hand it a component handler. It should then set values from another thread before any editor exists and check that `getParamNormalized` returns them. After an editor attaches and timers fire, those values should be pushed once, on the editor's thread only.